The hall of fame can prove a replay, but it cannot show one. A visitor sees only the entry's data and cannot watch how a game ended. Each accepted entry should get a short video and a moving preview, filmed in the background. The entry page should play the video, and the top games of a board should show their previews moving. The files should live in a media folder that the operator can choose with --media, defaulting to a folder beside the database.

Today serve opens the store, builds a ProofQueue over it and hands both to Routes. The main switch knows only the child mode prove, plus hide, unhide and help. Filming should follow the proving pattern: a child process, run as "vorlane-hall film VIDEO PREVIEW", does the rendering, so a crash while filming cannot take the server down. I add a Film mode that calls filmCommand with the two paths from the command line. In serve I resolve the media folder: it is command.media if that was given, otherwise the database's absolutePath with "/media" appended. I build a Videos object over the store and that folder before the queue. The queue's prover threads already sit idle when there is nothing to prove, so I pass them a pointer to Videos and let them film one entry through makeOne in that idle time, instead of starting a thread pool of their own. Routes takes the Videos object too, so it can serve the webm and webp files and ask whether an entry's video has been made.

On shutdown, videos.stop() runs after server.stop(), before the objects are destroyed. I should check whether stopping the queue and stopping Videos race when a prover is still inside makeOne. Tests should pin down that "film A B" parses only with exactly two arguments. They should check the default media path. They should also check that media of a hidden entry gets a 404, because entryFile only serves the files when store_.entry finds the id.